On the server, `insertRows` should accept any subset of a table's columns in any order. Each value must land in its own column, and the columns left out must stay NULL. Text must come back exactly as given, including quotes, backslashes, commas, parentheses and leading or trailing spaces. The current test only inserts rows that name every column, so this case goes unchecked while the bulk path is being reworked.

Today the server bulk insert sends the rows as one JSON array, which `json_populate_recordset` reads back. That matches fields by name, so a subset of columns in any order works with no extra effort. I am switching to a single array literal of the table's own row type, read with `unnest(CAST(? AS <table>[]))`. That literal is positional: each row has to list the description's columns in table order. `bulkInsertValue` therefore needs the `TableDef` so it can put each named value in its column's slot and write NULL in the others. `Connection::insertRows` and the dialect that returns empty strings both need the new signature. The SQL also only holds when the table has the description's columns in its order, as a table built by `createTableSql` does, and the header comment should say so.

Quoting is the other risk. A row literal nested inside an array literal needs two levels of escaping. A value with `"`, `\`, a comma, parentheses or surrounding spaces must be quoted, while a bare NULL must stay distinct from an empty string. The test should insert `Memo`, `Flag` and `Pos` in a shuffled order, with a memo that holds those characters. It then checks that the memo comes back unchanged, that `Flag` reads 1, and that every other column is NULL. The loop over `columns.mid(1)` probably skips a key column.